The command-line tool only takes video page addresses as arguments, so resolving a long list of pages means pasting every address onto one command line. Users want to give a text file of addresses, one per line, or pipe the list in on standard input. Blank lines and lines starting with '#' should be skipped, and stray whitespace or Windows line endings should be tolerated. If the file holds no address at all, the tool should fail the same way as when no URL is given.

The CLI is about to accept addresses from a file named with -i or --input-file, and "-" means standard input. That behaviour needs a test. The test harness can't drive stdin yet: ChildProcess always opens /dev/null onto the child's STDIN_FILENO. So I'll give ChildProcess and RunCli an extra path parameter for standard input. It defaults to "/dev/null", so every existing caller behaves exactly as before. The path goes straight to posix_spawn_file_actions_addopen. Opening a real file is simpler than setting up a third pipe and writing into it, and it can't deadlock against the output pipes being drained.

The test in the resolve-only suite has to pin down several things. The list file mixes a comment, an empty line, a CRLF line with surrounding spaces, a tab-indented comment that names the second address, and then the second address itself. Only two addresses should come out of it. The command-line address comes first and prints "\t-1" because it doesn't resolve. The file's addresses follow in file order, each paired with its video address. Reading the same file through "--input-file -" should give two lines and exit code 0. A file holding only comments should exit with code 2 and print "no URL given", which means an empty list counts as no input at all.